When no session bus can be reached, creating an object of a class that is started on demand fails with "class not registered". That sends users looking at registration when the real trouble is the bus. The failure should instead report that the server is unavailable. It should also give a readable reason: why the session bus could not be reached, and which DBUS_SESSION_BUS_ADDRESS was tried, or that the variable is not set.

At present DBusTransport::CreateInstance passes REGDB_E_CLASSNOTREG to StartRequest as the "unavailable" code. So when RequestBus gets no connection from SessionBus(), the caller is told the class isn't registered. Nothing about the class is known at that point, so the code is wrong. Even on a successful bus, the detail text CreateOnBus produces is thrown away in a local string. I want the bus failure to come back as RPC_S_SERVER_UNAVAILABLE_HR. CreateInstance should take a std::string* detail, the way CreateRemoteInstance already does. SessionBus should record its errno in a new m_busError so the message can include ErrnoText of it, along with the address from the environment. On success, CreateOnBus's text goes into detail. The wrong-thread path must still return RPC_E_WRONG_THREAD and must not write a bus message. A null detail pointer has to be accepted.

This changes the ComTransport interface, so the test fakes (RemoteTransport, RecordingTransport) need the new parameter too. CoCreateInstance has to pass a thread-local buffer that is cleared on entry. I'd rename CoTakeRemoteErrorText to CoTakeErrorDetail, since the buffer is now shared with local creation, and update its callers. The test should point the bus at a nonexistent path. It should then check three things: the code, that the detail mentions "session bus", and that the detail names the exact address. The other-thread test just passes nullptr.